When saving fails at Exit, for example because the folder is read-only, the disk is full, or dat/ is missing or unusable, the program refuses to quit. The user sees error boxes and is left in a program that cannot be closed from its own menu. Exit should always end the program, even when saving fails. Whatever could not be saved should be reported once, in a single box that names each file that failed. Every other file should still be written, and the desktop should still be released.

Right now `saveAll()` passes `showFailures()` to the handler-taking overload, so each failed step probably gets its own box. A read-only or full disk fails every file, so the user gets a stack of boxes. `releaseDesktop` returns early when saving fails and never calls `essay_->detach()`. `formClose` returns false before hiding the tray, and `exitProgram` then returns without hiding the form or emitting `exitRequested`. That is why Exit can do nothing. `endSession` already works around this by detaching by hand when the save failed.

I will make the parameterless `saveAll()` gather the failures through a local lambda into a QStringList. Each entry is formatted with `errorBoxText` from the shell error_text header, and the list is shown once, joined with newlines, through `services_.messages.showError`. Both `releaseDesktop` overloads will always detach and pass the save result through. `formClose` will always hide the tray and set `closed_`, and `exitProgram` will ignore the result and always hide and emit. I could have kept the abort and offered a retry prompt instead, but staying alive does not make the files writable, and the user would still have no way out. `endSession` can then drop its extra detach, because `releaseDesktop` now always does it. The handler-taking overload is unchanged, so the logout path still writes to stderr. The header comments on `saveAll`, `releaseDesktop` and `formClose` need updating to match.

The test should cover two cases. In the first, a folder sits in place of the settings file. In the second, dat/ is replaced by a plain file. In both, triggering muExit should emit `exitRequested` once, `isClosed()` should be true, and there should be exactly one error message. That message should name "settings" in the first case, and dat/PLACES.xml and dat/AnuDate.lst in the second. The desk calls should come out as setDeskHook(0).